When an INI profile repeats a section, or repeats a key inside a section, the first occurrence wins and the later one is silently ignored. Someone editing the profile cannot tell that their change did nothing. Each repeat should be reported with its line number, the line where the first occurrence appears, the section, and the key where there is one. The configuration reader can then refuse the affected section and say why, as it does for a bad value.

IniFile already keeps every line in m_Lines, with its kind (Section, Entry, Other) and its name. keys() removes duplicate names case-insensitively with equalsNoCase, and the lookups take the first match, so a later duplicate never shows up anywhere. I want a read-only pass, repeats(), that walks m_Lines once. It remembers each section name with the line where it first appears, and for the current section it remembers each key the same way. Line numbers are i + 1, because the header says lines count from 1. Name matching has to use equalsNoCase so that it agrees with how lookups resolve names. A lambda around std::find_if does this, which needs <algorithm>.

A repeated section is reported once, with an empty key. I also stop reporting keys under it, because nobody reads those keys and reporting them would only add noise. The key list is cleared at every section header, so the same key in two different sections is not a repeat. Entries that come before the first header are grouped under an empty section name. The caller turns each repeat into an error and skips every section named in a repeat. Tests should cover a duplicated key with mixed case, a duplicated section whose keys are not reported, the same key in different sections, and correct first-line numbers.